On the offscreen Qt platform, a window that is hidden and then shown again never becomes the active window. As a result, the program it hosts stays idle. Bringing such a widget to the front should make it active on offscreen as well, matching the behaviour on other platforms.

Today BringWidgetToFront skips raise() when the platform is offscreen, because that platform has no stacking order and warns about raising, and then always calls activateWindow(). On offscreen, hiding a window apparently does not clear it as the focus window. When the same window is shown again, QGuiApplication::focusWindow() already equals its windowHandle(), so activation probably sees no focus change and QApplication::activeWindow() never becomes this widget. Anything that waits for activation then stays idle.

I will keep the existing raise/activate path unchanged and add a narrow fallback. It calls QApplication::setActiveWindow(&widget) only under four conditions: the platform is offscreen, the widget is visible, it is not already active, and the stale focus window is exactly its own handle. I do not force it on every platform, so real window managers keep their behaviour. The check needs QWindow's declaration for windowHandle(). A test on offscreen should show a widget, hide it, show it again, bring it to front, and assert that activeWindow() is that widget.